When the operator types a value into a box of the main window, such as a condition, a remark, the next sizes or a custom jog speed, and then acts without leaving the box, the typed value is not kept. This happens when he runs a command, changes the test kind, picks lot files, starts or stops a test, or exits. The test can then read old conditions, or the sample can be saved without what was typed. Whatever was typed should count as if the box had been left, and it should be stored under the kind and sample it was typed for.

Today a box of the main window commits what was typed only when it is left. The condition panel and the two custom speed boxes of MachineControlsQt are probably handled this way. The machine controls keep their own focus filter and the box text from when it took the focus. So a toolbar command, the kind combo (cboSetKind_Click), LotFilesChosen, the test start and TestStop can all act on stale values. I am adding one window-level CommitTypedEdits that asks panel_ and machineControls_ to commit what they hold. The test run reaches it through its host interface, so TestRun calls it at cmdTestStart_Click before MayStart, and in TestStop before anything is shown. The alternative would be to commit at every separate reader, but that spreads the logic around and misses new callers. The speed boxes move onto InputBoxes so they can offer CommitEdits and know whether a box was edited.

Ordering is the delicate part. RunCommand commits first for every command except Exit. For Exit, the stop has to go out first, so the commit happens in the Release end step, after the stop and before the loaded samples and the records take it, wrapped in SkipFailure. The kind change must commit before the kind switches, so values land under the old kind. Tests should pin down three things: a typed but unleft value is used by a command and by a test start, and saved with the stopped test's sample; a value typed before a kind change stays under the earlier kind; and on Exit the commit comes after the stop.